The curve-fitting code mixes French and English in its local names. Helpers and fitting methods use names such as "drapeaux", "cumul", "chemin", "reduit", "meilleur" and "demi" next to English code. A reader who does not know French has to translate each one before following the Douglas–Peucker reduction, the chord parametrisation or the power search. I want the local variables, the parameter names and the inner helper in this file renamed into plain English, in line with the clean-up going on across the Bézier and polygon sources. Fitted results must stay exactly the same.

Today the file reads as a patchwork. `EndFlags` builds its keep-flags list in `drapeaux`. `parametres_corde` accumulates chord lengths in `cumul`. `reparametrer` takes its previous parameters as `p_precedent`. `FitPolyMethod2` builds a scaled `TPathD chemin` and a `longueurMin` threshold for `FitCurvePath`. `FitPolyMethod3` keeps the simplified polygon in `reduit`, runs a lambda called `ajuster_par_puissance` that reads chord parameters into `corde`, and tracks the search with `demi`, `meilleur` and `meilleurePuissance`. None of this is wrong. It is just slower to read than it should be, and the neighbouring sources are getting the same treatment: `res` becomes `result`, `copie` becomes `copy`, `p_garderGauche` becomes `p_keepLeft`.

The line I draw is between names that only this file sees and names that others call. Functions like `parametres_corde`, `reparametrer`, `newton_raphson_point` and `point_de_casteljau` are probably declared in a header and used elsewhere. The polygon methods `simplifier_douglas_peucker`, `longueur_dev` and `IsFerme`, and the list method `Ajouter`, belong to other classes. Renaming those would ripple through the project and is a separate job. Local variables, a lambda, and the parameter name in a definition can all change without touching any caller. So I rename `drapeaux` to `flags`, `cumul` to `cumulative`, `p_precedent` to `p_previous`, `chemin` to `path`, `longueurMin` to `minLength`, `reduit` to `reduced`, `corde` to `chord`, `demi` to `half`, `meilleur`/`meilleurePuissance` to `best`/`bestPower`, and the lambda to `fit_by_power`.

For `p_previous`, the header may still call the parameter `p_precedent`. That compiles either way, but I should look and align it so the declaration and definition agree. A few French names stay for now, such as `puissance`, `contraintes` and `pas`. That is harmless for behaviour, and I keep the scope to the names listed above.

The main risks are shadowing and capture mistakes, not logic. The lambda captures by reference, so `V` and `S` must keep resolving the same way. `V` is a reference bound to `reduced` or `p_poly`, so that binding has to follow the rename. `flags` now appears in both `FitPolyMethod2` and `FitPolyMethod3`, but each sits in its own function scope, so there is no clash. I should still check that `path`, `half` and `best` do not collide with a `using`, a macro or a member in scope.

Some things must come through untouched: the `1e6` scaling, the `/ 10000.0` thresholds, the `nearbyint` rounding of `p_nbSubLoop / 2.0`, the `1e10` starting value, and the `fit.size() < 4` early return. They should all read exactly as before, just under new names.

Nothing outside the file has to change for this to build. The parallel renames in the polygon and Bézier sources are their own edits. For testing, behaviour is the whole contract. Existing fitting tests should pass unchanged. If none pin this down yet, I would add one that runs `FitPoly`, `FitPolyMethod2` and `FitPolyMethod3` on a fixed polyline and compares the four control points exactly with values recorded before the rename. It should cover `p_simplifyPolyBefore` both on and off, and `p_nbLoopPower` set to 0, to 1 and above 1, so the single-candidate and no-search branches are covered too.